When the input path is a folder, a pipe or a device, the export only reports "cdb-Datei nicht gefunden", as if nothing were there. The notice should say what the path actually is. Separately, an existing table that the system would not let another file replace by a rename should be written in place instead of being replaced.

Today the file interface answers only one yes/no question: is the path an existing regular file? The in-memory test double answers it by looking the resolved path up in `dateien`, so folders and devices just count as missing. To give a reason in the notice, the interface has to say what kind of thing the path names. So `istDatei` becomes `art`, which returns a kind: missing, file, folder, pipe, device or other. In the test double, `art` checks the resolved path against `ordner`, then `geraete`, then `dateien`, in that order. A message table in the form then turns each kind into the reason text. Missing and regular file give no reason.

The replace decision needs a matching hook. An opened existing file now reports `ersetzbar`. The test double gets a `nichtErsetzbar` set so a test can mark a file that may not be replaced. That test should pin down that such a table is overwritten in place, keeps its 0666 rights, and leaves no temporary file beside it. The Windows side simply returns true for `ersetzbar`. The POSIX implementation probably still needs to be checked and adapted to the new interface.